Writing an EXR output over an existing file is not reliably all-or-nothing. Every writer uses the same fixed side name beside the file, so two writers aimed at one file collide. A killed process leaves that side file behind. Nothing is forced to disk before the rename. The line writer hands the side name to the library, so messages can name a file the user never asked for. A write failure from earlier in the file is forgotten at close. The file should appear only when finished and durable. Otherwise the old content stays, and every message names the user's file.

Today each output derives its side name with temporaryName: the user's file name plus ".ravelcast-tmp", or the name itself when something other than a regular file already sits there. createStream opens a Win32OFStream on that path and prefixes any failure with outputOpenPrefix. At close, commitStream flushes, closes, removes the side file on a stream failure, and otherwise calls PlatformFile::replaceFile. The scheme works for one writer that finishes normally. But the name is predictable and shared, nothing syncs the data before the rename, and a crash strands the side file. ExrLineOutput passes tempName_ to exr_start_write, so the library's own messages can carry the side name.

There is a second, quieter fault. Both close() paths call stream_->forgetFailure() before finishing, so only failures during the final writes count. A write that failed earlier and that the library swallowed is dropped, and a broken file can still be renamed into place. The stream already records failures from the moment it opens, so I will stop clearing them. commitStream will throw "Cannot close image file" whenever failure() is non-empty. ExrOutput::close also has to tolerate the library throwing while file_ or parts_ is reset, and fall through to commitStream so the recorded failure is reported.

Rather than harden the naming and renaming here, I will hand the whole replacing write to hostkit::AtomicFile. It owns a temporary of its own, commits by flushing and renaming, refuses a folder or a read-only file, and drops the unfinished file when destroyed. Patching temporaryName with a unique suffix and adding an fsync would leave this file doing that bookkeeping for every output class. An object that removes itself on destruction also lets dropStream and the failure branches of commitStream reduce to releasing it. Win32OFStream needs a second constructor that borrows the open handle and takes the user's name as its OStream name. That way every message from the library names the user's file. exr_start_write likewise gets fileName_.

Messages should not change shape. beginTarget throws Iex::InputExc with outputOpenPrefix. For a refusal the cause follows it as is. For any other failure the cause goes through streamFailureMessage under the label "Win32OFStream::Win32OFStream()", matching what the stream constructor would have thrown. Commit failures keep the "Cannot write image file" wording, with AtomicFile's cause.

Some cases need care. The old code wrote straight into an existing device or pipe. That branch disappears from this file, so I still need to check what AtomicFile does with such a name. In commitStream I move the target into a local before throwing, so it is gone on every exit, committed or not. The stream is reset first, so the borrowed handle is no longer written to by the time the target goes away. Member order matters: target_ is declared before stream_, so it is built first and destroyed after. The old flush call can go, provided close() writes the buffer and records its failure. The header comments for both classes and the destructor also need rewording.

Tests should pin down several things. A write that fails partway leaves the previous file byte for byte and leaves no stray file beside it. A write failure before close is reported at close as "Cannot close image file" naming the user's file. A folder or read-only file under the name fails in the constructor with the "Cannot open image file" prefix. Dropping an output without close keeps the old content. Two outputs aimed at the same name do not corrupt each other. No message from either writer mentions a temporary name.